The PostScript and PDF texts for tags are spelled out by hand as raw operator strings in several places. They appear in the tag table, in the typed-tag overrides, in the paged escaper's Symbol font switches, and in the font-in-force tracker that parses those strings back. These copies can drift apart silently, and a typo in one breaks the rendered output. Each paged tag's text should be defined once, and every place that needs it should agree with that single definition.

Today the escaper holds its own literals for switching to Symbol and back to Times-Roman 12. For PostScript that is ") show /Symbol findfont 12 scalefont setfont (" and its return string. For PDF it is ") Tj /F3 12 Tf (" and ") Tj /F1 12 Tf (". The comment says these are the same texts as the Greek tags, but nothing checks that. The tag table builds the same strings through KOLVO_PS_GLYPH and KOLVO_PDF_GLYPH macros. The typed-tag overrides hard-code cells like the tilde-upsilon, and font_in_force recovers fonts by tokenising the strings. I am moving the paged cells onto operations described in one place, paged_cells.hpp. The paged cell texts will be exposed through paged_cell_texts.hpp. Here kPostScriptSwitch and kPdfSwitch become constexpr calls to symbolRunText for each format, open and close.

I could keep the literals and add a static_assert against the Greek rows. But that still leaves two sources of truth, and deriving the texts removes the duplication outright. symbolRunText must be constexpr so that SymbolSwitch stays compile-time. In the same area the fallback run's finish now takes stats_.lineItems instead of lineRuns. That rename needs checking wherever the stats struct is declared and read.

Tests should compare the generated switch texts byte for byte with the strings the escaper emitted before. They should also check that a Greek row's PostScript and PDF cells still match, for example %g1 at size 12. Finally they should check that whole PostScript and PDF documents come out unchanged.